Scaling a frame to exactly half its size in each direction, such as a 4K screen cast down to 1080p, currently goes through the general box-averaging path. That path handles arbitrary box sizes. The exact halving is the common case and costs more than it needs to. I want a fast path for it on every kernel set, including the scalar fallback, with identical rounded 2×2 means.

Today each output row of the fitted picture is produced by summing source columns over a run of rows and then dividing per box in average_row, with divisors and a column plan built for arbitrary ratios. When sw is twice fw and sh twice fh, every box is 2×2. That general machinery adds a column-sum pass and per-box division where a direct read of two rows would do. I am adding a halve_row entry to the Kernels table that takes two source rows of 8 × width bytes and writes width BGRA pixels. ScaleJob gets a halving flag that bypasses the summing when it is set. For the scalar set, I am writing halve_row_scalar over a [first, end) pixel range rather than a whole row, so the SSE2 kernel can reuse it for the tail pixels left after its four-at-a-time loop. The scalar kernels table then wraps it for the full width, like average_row_all.

Each channel takes the four bytes, sums them and applies block_mean. I am assuming block_mean rounds the same way as the SSE2 version's (sum + 2) >> 2. A test should pin down that the scalar and SIMD outputs agree, and that they match the general path on halving inputs. It should cover widths that are not multiples of four, alpha included, and rounding at sums like 2 mod 4.